When a user who is not root and not in the quillmesh control group runs "quillmesh ctl", it reports that the service is "not reachable" and suggests starting it. This is misleading when the service is running and the user simply lacks access to the socket. The tool should tell these two cases apart. When access is missing, it should say how to get the right: add the user to the group, then log in again.

Today NotReachable prints one message for every failure that is not a refusal. It names the socket, then gives either "it does not speak this protocol" or "no service, or no access to the socket", then tells the user to start the service with systemctl. The cause is in ControlClient::Connect. Any failed ::connect collapses into kConnectNoService, so a permission error looks the same as nothing listening. I'll keep errno in Connect before the close. EACCES or EPERM maps to a new kConnectNoAccess result (-4), and I'll narrow the comment on kConnectNoService to mean only that nothing listens.

In NotReachable, a kConnectNoAccess result gets its own message and still returns kCtlNotReachable. That message names the socket and the group and suggests "sudo usermod -aG <group> USER" followed by logging in again, with no advice to start the service. The general message then reads "nothing answers there" instead of the mixed wording. I'd rather add a distinct result code than guess from the socket file's permissions, because the kernel's answer to connect is what actually decides access. A test should run a client as a user outside the group against a running service and check that the access message appears, not the start advice. That needs root, so the test should skip otherwise.